A workbook with a =TODAY() cell that has no stored result, such as one written by openpyxl, is refused today. The refusal names the cell, TODAY, and asks the user to open and save the file in the spreadsheet. That is needless friction for a common formula. The cell should show today's date in the cell's yyyy-mm-dd format, taken from the program's clock. Tests need a way to fix that date so the result can be checked.

At the moment the evaluator doesn't know TODAY, so it falls into the same group as any function the spreadsheet has and we don't. The cell keeps its stored result, and when there isn't one the whole file is refused. The producer-workbook test pins this down: openpyxl_today.xlsx is expected to fail with an error naming the file, Sheet, A2, TODAY, 打开 and 保存. Formula.h is also gaining the date functions along with Today and Now. So TODAY can be computed directly, and this fixture should now open instead of being refused.

The result depends on the wall clock, so the test needs a fixed moment. Formula.h supplies formula::setFormulaClock, and formulaNow falls back to the current local time when no clock is set. I'll set the clock to 2024-03-05 at 23:59:59. That time is deliberately just before midnight, so it checks that TODAY takes only the date and doesn't round up into the next day. I call setFormulaClock({}) right after open, before any ASSERT, so that a failed open can't leave the fixed clock in place for the tests that run later. The clock is global state and would otherwise leak.

In the new test, text(2,1) should be "2024-03-05", which shows the date is rendered through the cell's number format and not as a bare serial. text(3,1) should stay "D-3" to confirm the neighbouring row is unaffected. Now that TODAY is gone, the cycle fixture is the only remaining refusal case. The formula unit test that used TODAY to cover the stored-result and refusal behaviour will use INDIRECT instead.